Every bank page test file repeats the same check: a silent pass (a printable state built with printing off) stores the same export as a printed pass and draws nothing. The copies drift apart, and each carries page-specific quirks. The bank page 2 file should stop carrying its own copy, as pages 1, 3 and 4 do, so the property can be kept in one place.

Today BankPage2Test has its own silent-pass test. It sets E(57,2) and E(58,2), prints, and captures the page 2 export. It then builds a second PageWriter on a quiet RecordingDevice with PrintableState(quietWriter, kBank, false). It copies the MuniDefaultEvent range of E and the CapitalNotesTable range of oo into it and runs PrintBankPage2 again. It expects the same export, no texts or lines, and the same grow. Pages 1, 3 and 4 have near-identical tests: page 1 also checks sheets is zero, and page 3 and 4 check neither sheets nor grow. The per-page copies are boilerplate and vary in what they pin down.

I am deleting the page 2 test alongside the others rather than fixing it in place. The property still has to be checked somewhere, probably by one test that runs a silent and a printed pass over every page. That test needs a look before I rely on it. It has to keep the strongest page checks: grow from page 2, zero sheets from page 1, plus the page 2 state the silent pass would not otherwise see, meaning the muni default events and capital notes table. Otherwise coverage quietly drops.